Animated GIF and WebP files only ever decode to their first frame, so an app cannot play them; every later frame is thrown away. I want to be able to ask for every frame (for example by passing `ImageFrames::All` to decoding or reading a file) and get back one image that knows its frames, how long each one shows, and how many times to loop. I also want a way to build such an animation from separate images. The default must stay a cheap single first frame. A huge or endless animation must be cut short to fit the pixel budget rather than refused or allowed to exhaust memory.

Today `Image::decode` keeps a function-local table of sniff/decode pairs. Each decoder has the signature (data, maxPixels, error) and returns a `detail::Decoded` holding one bitmap and an orientation. `decodeGIF` and `decodeWebP` stop after the first frame, and `decode` turns that single bitmap into an `Image` through `fromBitmap`. Nothing in `Image` can hold more than one bitmap, so animation is not a decoder bug. It is simply not represented anywhere.

GIF and WebP need to learn a frame choice, but PNG, JPEG, HEIF, BMP and TIFF have no frames. Rather than thread an unused parameter through five decoders, I can move the table to namespace scope with a uniform `Decode` type that takes `ImageFrames`. A small template, `still<...>`, adapts each still decoder by dropping the argument. The template has to be at namespace scope anyway, because a template cannot be declared inside a function; its instantiations are plain function pointers that the table holds. `Decoded` gains a `frames` vector, `durations` and a `loopCount`. The decoders fill these only when all frames are asked for and there is more than one, so `decode` treats `frames.size() > 1` as the sign of an animation.

When that holds, `decode` builds a shared `Animation` of const bitmaps from the decoded frames and attaches it to the image made from the first bitmap, so the still view of an animated image is its first frame. I resize the durations to the frame count with 0.1 seconds for anything missing, and clamp the loop count to at least 0, where 0 means forever. The per-frame budget and the cap of `kMaxAnimationFrames` live in the decoders, which know each canvas size. `decode` only passes `std::min(maxPixels, kMaxImagePixels)` through as before. `fromFile` forwards the frame choice, so it now calls `decode` with `kMaxImagePixels` explicitly to reach the new parameter.

`animatedImage` skips null images. It returns null if none are left and a plain still if only one is left. Otherwise it takes scale and orientation from the first non-null image and replaces any duration that is not above 0 or is not finite with 0.1. The `!(seconds > 0)` form catches NaN as well. `images()` hands each frame back with the animated image's own scale and orientation. `frameDurations()` returns a static empty vector for stills, so it can keep returning a reference. `duration()` sums those durations, and `loopCount()` is 0 for stills.

`upright()` needs care. It currently returns `*this` when the orientation is already Up, which would now hand back an animated image, while the rotated path builds a fresh still from one bitmap. That is inconsistent. I make the Up case return `fromBitmap(bitmap_, scale_)` so `upright()` always gives a still, and the null case returns an empty image. `withScale` and the other transforms probably deserve a look for whether they should keep `animation_`. The header comment, `Decoded`'s constructors for the still decoders, and the WebP and GIF decoders themselves all change alongside this.

Tests should check several things:
- A multi-frame GIF and WebP decode to a still by default and to an animation with the right frame count, durations and loop count under `ImageFrames::All`.
- A small `maxPixels` truncates frames rather than failing.
- A one-frame file stays still even with All.
- `animatedImage` drops nulls and fixes zero, negative and NaN durations.
- A negative loop count becomes 0.
- `upright()` on an animated image has no frames.